The test file for the public SMPTE timecode class says nothing about the option store, which is the other small public piece in the library. Option 254 picks the video output format. A host can set it in the store, and the command line sets it through the AVIKIT_OPTION_254 environment variable. Nothing pins down which one wins, what the default is, or what happens when the variable holds garbage. I want that behaviour tested. I also want the timecode checks made more compact, and when a round trip fails, the message should say what the label actually parsed to.

The timecode tests check each round trip with two separate assertions: one that set_string returns 1, and one that get_frame equals the expected frame. When the second fails, gtest prints the label and both numbers, but the two facts show up as unrelated failures. The round-trip test also keeps a `previous` string and asserts that each label differs from the one before it. That check adds nothing the round trip doesn't already cover. If two frames shared a label, that label would parse back to one frame, and the other frame's exactness check would fail. I drop the `previous` bookkeeping and leave a short comment saying so.

I fold each pair into a single EXPECT_TRUE or ASSERT_TRUE that requires set_string to return 1 and get_frame to match. The streamed message carries the frame, its label, and what get_frame returns, so the reader still sees the parsed value. The round-trip loop keeps ASSERT semantics, so one bad frame doesn't flood the output. In the chosen-labels test the old code used ASSERT on the parse result. The combined check there becomes EXPECT, so one bad case no longer hides the others.

The semicolon test gets the same treatment. It checks three things:
- A colon label parses to frame 1802.
- A semicolon label parses to 1800 and sets the drop-frame flag.
- "00:01:00;00" is refused and leaves the frame at 1800.

The bad-labels loop becomes a single statement checking that set_string returns 0 and that the frame stays at 2100, with a null-safe message. Once the flag check is written as a plain comparison, the std::tuple comparison goes away, and so does the <tuple> include.

The new piece is an options test. It starts by clearing any stored value for 254 and unsetting AVIKIT_OPTION_254, so that earlier tests or the outer environment cannot leak in. Then it checks:
- With neither a stored value nor the variable, OptionsGet(254, 0, 0) returns 2, which is YV12.
- With the variable set to "0", it returns 0. This shows the environment is read, and that a zero value is honoured rather than treated as "unset".
- After options_set(254, 7), it returns 7 even though the variable still says 0. This is the precedence rule the test is named for.
- After clearing the store again, the variable is set in turn to "", "2x", "-1" and "99999999999", and each must fall back to 2. These cover an empty string, trailing junk, a negative number, and a value too large for the option's type.

The last step unsets the variable again so later tests start clean.

setenv and unsetenv need <cstdlib>, and the option header has to be included next to the timecode one. These are POSIX calls. The project probably builds this test only where they exist, but that still needs a look before relying on it. The test also assumes OptionsGet rereads the environment on every call instead of caching the first value. If it caches, the "0" and bad-value steps would fail. Confirming that behaviour in the options implementation comes first. A header comment says the file now covers two pieces, so the options test doesn't look misplaced.